The backup status line can show different relative times for the same pass. The footer's line and the one in Settings both say how long ago the last backup ran. When Settings opens some seconds after the footer was made, its line counts from a different moment. For a while one says "Backed up now" and the other "Backed up 30 seconds ago", and they change at different times. Every line about one pass should read the same whenever it was built, and all of them should change together. A clock set back should still show what it reads.

Right now each BackupStatusText stores m_builtAt, the clock reading when it was constructed. redraw() passes the real now to line(). It schedules the next redraw on a 30-second beat, refreshSeconds, counted from m_builtAt, and only when no refresh is already pending. So two widgets built at different moments round the time since the pass from different instants. Their beats are out of phase. That is the cause of the mismatch. The phase belongs to the widget, not to the pass.

I'll make the pass itself the origin. A static beatBefore(lastSyncedAt, now) gives the last beat at or before now, counted in whole refreshSeconds from lastSyncedAt. It floors since/refreshSeconds and adds that many periods to the sync time. redraw() hands that beat to line() as "now", so every widget that looks at the same pass tells the same rounded time. With no pass yet, it returns now. If since is negative (the clock was set back), it also returns now, so the line shows what the clock reads rather than a beat in the future. m_builtAt goes away. The refresh is scheduled for beat + refreshSeconds − now, clamped at zero. I reschedule on every relative redraw instead of only when none is pending. Otherwise a new pass could leave a job aimed at the old phase. I assume assigning m_refresh replaces the earlier job, which is worth checking in ScheduledJob. The header needs the declaration and must lose the member.

The test should build a footer, then run a real pass a few seconds later. It then builds a second line at various offsets after the pass: one in the middle of a beat, one past the next, and one exactly on a beat. Both lines must show the same text straight away, and the same text again after advancing to the next beat. The exactly-on-a-beat case checks that the floor puts a time on the boundary in the current beat, not the one before. Setting up a signed-in engine is already done inline in another test, so I'll pull it into a shared readyEngine helper.